The update checker builds its HTTP session, timeout included, in two places: once when a check fetches the feed and once when an offered update is installed. The two blocks are identical copies. If someone changes the session setup, such as the fetch timeout, in one place and forgets the other, feed fetches and package downloads will quietly behave differently. I want one place that decides how the checker's session is built, used by both the feed fetch and the download. A checker that never fetches anything should still never create a session.

Right now `State` holds a `GRef<SoupSession> session`. Both `check()` and `install()` contain the same guard. If the member is empty, each adopts a fresh `soup_session_new()` and sets `kFetchTimeoutSeconds` on it. Then `check()` passes `session.get()` to `fetchFeed`, and `install()` passes it to the `UpdateDownload` constructor. The laziness is useful and I want to keep it, because a checker that never runs a check never pays for a session. The problem is that the rule exists twice, and the only thing keeping the two copies the same is the author remembering.

The obvious simplification is to create the session eagerly in the constructor. That would cost the laziness, so I won't do it. Instead I'll add a small member, `session()`, that makes the session on first use and returns the raw pointer. The stored field becomes `session_`. The rename frees the name for the accessor and makes it clear the field should not be read directly, and a comment on it records why it starts out empty. Both call sites then call `session()` in place of `session.get()`.

Where the session gets created stays about the same. In `check()` the accessor now runs as the `fetchFeed` argument, after the invalid-URL early return and after `running` is set, so the invalid-URL path still creates nothing. In `install()` it runs inside the `UpdateDownload` arguments, after `whyNotInstallable` and the missing signature or length checks return early, and after the progress callback fires. So nothing is created for an uninstallable offer. Both paths still share one session, and the timeout is applied exactly once.

Any other code that reads `session` directly will stop compiling, which is the point. I still need to grep the rest of the file for such uses. A test should check that a checker that never fetches has no session, and that a check followed by an install reuses the same session with the fetch timeout set.